Every tick, the forwarding code turns each accepted device report into a full set of facts (texts, group path, and a shared allocation) on the station loop's own thread, before any forwarder has asked for them. It also looks devices up through a hash map. With many devices reporting, this puts allocation and string work on the loop for every report. The loop should do only cheap per-report bookkeeping, with no allocation per report, and leave text-making to the forwarders, off the loop. Group names and paths should be rebuilt only when the directory's group outline changes, and that change should be noticed even on ticks with no reports.

Today afterTick runs once per tick. When there are accepted reports and the outline differs from pathsOutline_, it clears the paths_ cache. It then clears changed_ and the slot_ hash map and emplaces each record's deviceId, so each device gets one entry holding its last record. Finally, for every entry it builds a shared DeviceFacts through deviceFacts with groupPathOf. So each changed device costs a hash insert, a heap allocation for the facts, and all the string formatting inside deviceFacts, all on the loop thread. That holds even when a forwarder will coalesce or drop the result.

I want the loop to hand out only the record pointer and a small per-device number. The context can carry a DeviceNumbers that maps a device id to a dense number, so slot_ can become a plain vector indexed by that number. I don't want to clear it each tick. Each Slot instead remembers the tick that last saw it, and tickNumber_ goes up before the loop over reports, so the first tick is 1 and a default slot (tick 0) never matches by mistake. The vector grows to the larger of number+1 and twice its size, so resizes become rare and steady-state ticks allocate nothing. A reserved unordered_map would still hash every report and allocate nodes, so I'm not keeping it.

Group paths move into a shared, immutable GroupTable held by the context. It is built at start from the current outline. It is rebuilt by checkGroups only when sameOutline says the outline differs from the table's copy. Because the table is const and shared, a forwarder can pass it to another thread. checkGroups runs when a tick has reports, and also once per second before everySecond. That way an outline edit with no traffic is still picked up before the forwarders' periodic work.

This reaches beyond this file. ChangedDevice loses its facts pointer and gains the number. ForwardingContext gains groups and devices. deviceFacts needs an overload that takes a copied source, because the record pointer is valid only during the call. Every forwarder has to copy what it needs in afterTick and format later; the MQTT forwarder probably queues and prepares on its outbox's side. Helpers such as sameStateDocument and collectFacts lose their users and should go. Any remaining callers still need a look.

Tests should pin down a few things. Several reports for one device in a tick give a single entry carrying the last record, in the position of its first report. Entries from a previous tick never leak into the next. Device numbers beyond the current vector size work. A renamed or moved group shows up in the paths after an outline change, including on a second with no reports.